The blink test in the shell tests, which checks that blink is on for a second and off for 200 ms across a tick wrap, spells out each step as a repeated advance/run/expect triple. The sequence is hard to read and extend. When an expectation fails, the message does not say which step broke. The test should be compact and report the failing step.

Inside the loop over start values, the test resets the headless platform, starts the program, runs one frame and check, and then runs the same three lines four times. Each time it advances the tick, runs one frame and checks tuSystem::sys.blinkOn. The first frame has no advance. The intervals are 999 then 1, giving off, and 199 then 1, giving on again. A failure on any EXPECT_EQ looks like the others, so finding the broken step means counting lines.

I am rewriting the steps as a small table of pairs: milliseconds to advance before the frame, and the expected phase afterwards. One range-for with structured bindings then runs each step. The first entry uses an advance of 0, which keeps the original no-advance first frame, assuming AdvanceTick(0) is a no-op. Each expectation streams the step's ms value into its message, so a failure is easier to tie to a step. The value is not unique, since 1 ms appears twice. std::pair needs <utility>. The checks and timing stay exactly the same, so the test still pins the 1000 ms on and 200 ms off boundaries at each wrap start.